When the tiles are cleared, the left picture stays loaded and the mosaic settings stay available, even though the working set is meant to start over. Clearing should drop the left picture together with the tiles. It should keep the result picture and the history rows, and the settings should stay unavailable until a new picture is opened. This keeps the mosaic from running against a stale source.

Today the step that empties `tileNames` and `tileUsed` leaves `doc().baseImage` in place. The test even asserts that it is non-null afterwards. Because the base picture survives, `ID_PHOTO_MOSAIC_SETTINGS` probably stays enabled, so a user can tweak settings for a source that belongs to the discarded session. I could leave the image loaded and only gray out the settings with a separate flag. That would split the document state from what the user sees, so I'd rather reset `baseImage` in the same place the tiles are cleared. `resultImage` stays, and so does the history count of 1.

Other code also needs a look. The settings command's enable check should rest on `baseImage` being present, if it doesn't already. `ID_OPEN_IMAGE` must set `baseImage` and refresh the command state so the settings come back. In the test I'll pin several things: after clearing, `baseImage` is null, `resultImage` is still set and the settings are disabled. A cancelled `ID_ADD_TILE_FOLDER` still adds nothing. Then a small picture written into the tile folder and opened through the file dialog restores `baseImage` and re-enables the settings.